Every widget test that opens the main window writes its own copy of the default settings file and then calls Form_Load itself. The same byte string is repeated across many test files and is easy to get subtly wrong. Tests should load the window the way start-up does, through one shared way of doing it. The KML clipboard flavour should also be taken from where it now lives.

In this test's Window helper the constructor writes "velmora.ini" with a literal default settings string, turns on the fake clipboard and clears its history, creates Form1, and calls form->Form_Load() directly. Other test files carry that same string, sometimes as a local kDefaultIni or an ini/iniFor builder. I'm moving this into the shared guitest header: settingsFile builds the settings bytes, kSettings is the default, and loadWindow(start, form) writes the file and loads the window. In the constructor, the settings write goes away and the direct Form_Load call becomes guitest::loadWindow(start, *form). The clipboard setup keeps its place before the form is created.

The clipboard test that offers KML data uses links::kKmlFlavour, which now probably lives in exchange, so I include "exchange/copied.h" and use exchange::kKmlFlavour. The other test files need the settings edit, and one of them the flavour edit too. A test should pin down that a window loaded this way still shows the given rows. The clipboard cases should still report the expected number of emptied clipboards.